The setup tools can only talk to the user through a terminal or a scripted test front-end. A dialog front-end is wanted, and the setup UI interface does not yet give one enough to work with.

The install folder question passes only a title and a prompt, so a dialog has no texts for its Install and Cancel buttons. Uninstall's "removing the game" message goes through an ordinary tell, so a dialog cannot keep it up while the work runs. A dialog also cannot follow the install's percent at its own pace.

The interface needs to cover all three, and the terminal and scripted front-ends must behave as they do today.

Today SetupUi::AskFolder takes a title and a prompt as two strings. The Installer fills them from texts 18 and 17. Uninstall announces its work with ui_.Tell(texts.Get(31), texts.Get(30)) before removing files. The install's worker reports progress only through ShowProgress calls made from the logic thread. A terminal can live with all of that. A dialog needs more: the language's words for the folder dialog's Install and Cancel buttons (texts 15 and 16), a way to show a lasting "working" message instead of a one-off tell, and a way to watch the worker's progress itself.

I'll gather the folder texts into one FolderQuestion struct rather than add two more string parameters, since four positional strings are easy to mix up. I'll add ShowWorking, which lasts until the next thing told. I'll add BeginProgress, which hands over a const reference to the worker's std::atomic<int32_t> from control.PercentCell(). The front-end may read that cell until EndProgress returns, and that lifetime is the part to document carefully. I'm keeping ShowProgress, because the terminal still draws its bar and names archive entries from it. The header comments should also say that every call comes from the one logic thread, and that a Tell ends whatever was shown before it, such as a dialog closing.

The terminal and scripted front-ends change to match. In both, ShowWorking simply tells and BeginProgress does nothing. The terminal's AskFolder reads question.title and question.prompt. While I'm in the terminal code, its local language lookup lambda can become a shared LanguageNumbered so the dialogs can reuse it. Tests should pin down that uninstall's working message is still recorded as told, and that the folder question still offers the default and is asked again after a refusal.